Creating a large bitmap is slow and memory-hungry today, because its whole buffer gets cleared byte by byte the moment it is made, even where nothing is ever drawn. Bitmaps should still start out zeroed and report out-of-memory the same way, without that upfront cost.

In MakeBitmap the buffer is allocated with new (std::nothrow) std::uint8_t[bytes](), and the value-initialisation writes a zero into every byte straight away. For a big bitmap that touches every page at creation. calloc gives the same zeroed contents, and for large blocks the allocator can probably hand back fresh pages that are already zero from the system. Those pages only become resident where something is drawn on them. A null return still leads to SetError(RASTER_ERROR_NOT_ENOUGH_MEMORY), so the failure path does not change. I could keep new[] without the parentheses, but then the memory would be uninitialised, and callers may rely on a blank bitmap.

Memory from calloc has to be released with free, not delete[]. So BitmapObject::memory needs a unique_ptr that takes a deleter calling std::free, and this file needs <cstdlib>. I should check whether anything else resets or moves that member with new[] memory, because it would no longer match the type. A test should confirm that a new bitmap reads back all zeroes over its full bytes, and that allocation failure still returns nullptr with the same error.